A copy that was killed mid-way leaves a marked temporary entry in the destination folder. The scanner already hides such entries from every listing. Nothing tells the synchronisation which folders hold them, though, so they can pile up. The scanner should report the folders where it meets a stale leftover, meaning one no running copy holds, so the next synchronisation writing there can remove it. Entries a running copy still holds, and a user's files that only look like ours, must be left alone.

Right now the scanner's listing loop calls FileSystem::IsCopyTemporary for any file whose name passes IsCopyTemporaryName, and skips the entry when it answers true. That is only a yes or no, so the scanner cannot tell a temporary a live copy is writing from one left behind by a killed run. The file system side is gaining CopyTemporaryStateOf, which returns NotOurs, Alive or Stale. The scan options are gaining staleTemporaryFolders, a pointer to a vector of folder paths.

I'll add a private IsCopyTemporary to the scanner that wraps CopyTemporaryStateOf. For NotOurs it returns false, so the entry is listed as usual. For Alive and Stale it returns true, so the entry stays hidden either way. For Stale it also records the folder in the caller's vector when one was given. The constructor stores options.staleTemporaryFolders in a new staleFolders_ member, and that pointer stays null when nobody asks.

One listing visits a single folder, so several stale entries there would push the same path repeatedly. Comparing against back() before pushing stops that cheaply, without a set. It assumes folders arrive one after another, and it does not dedupe a folder that comes up again later. The cheap name test still runs first, so ordinary files never pay for the attribute and lock check.

A scanner test should pin three things: a stale marked file in a folder is hidden and that folder is reported once, an alive (locked) one is hidden but not reported, and an unmarked look-alike is listed.